On the diagnostic page, the brightness link only says "Modify brightness value of each brightness level ..." and does not show the levels in use. The stepped row/column test's single Stop sits apart, in the interval row, while the start buttons stay visible. The link should show the current percentages, refreshed after the dialog is confirmed. While a test runs, a Stop should stand in place of each of "Test rows" and "Test columns".

The header today keeps one `stopTest_` button. The constructor builds the brightness QLabel with fixed link text and keeps no pointer to it, so nothing can refresh it after GLLuxClick changes BrightnessLevel. I am keeping the label as `levels_` and giving it a `showLevels()` that writes the link followed by the three percentages, for example " (40% - 70% - 100%)". It runs once in the constructor. It probably also needs to run after the dialog closes with OK. On cancel the text has to stay the same. The test checks both the OK and the cancel text.

For the tests, I am replacing the single stop with two, GBStop1 and GBStop2, placed in the same grid cells as rows and columns, with `startTests_` alongside. showTestState then has to swap which button of each pair is visible. Both stop buttons go through GBStop1Click, and both must be declared Safe while the page is busy. The test should check that both stops appear and both starts are hidden while a test runs, and that the reverse holds after Stop is clicked.